The drifting backdrop behind the title and play screens is drawn by a stateless helper, so nothing it prepares survives from one frame to the next or is shared between the two screens. It should be drawn through one persistent backdrop object both screens share, looking exactly as before.

Today drawBootFrame clears the target to a dark blue and calls the free function drawDecorationLayers with the layers and an offset of 40 times the boot screen's time. It then draws the boot screen on top. That free function has no place to keep anything between calls. I want a DecorationCanvas that Game owns as a member and hands by non-const reference to both drawBootFrame and PlayScreen::draw. The canvas can probably then hold drawing state across frames and between the two screens.

I could hide a static cache inside the free function, but that is hidden global state whose lifetime is unclear relative to the window. I could also give each screen its own canvas, but that duplicates the backdrop for no gain. So Game owns one canvas.

Besides this function, the declaration in its header, PlayScreen::draw and both call sites in Game have to change. A test should pin down that the boot frame looks the same as before: same clear color, same 40-per-second sideways offset, and the screen drawn last. It should also cover a canvas reused across many frames, and across both screens, if the layers differ between calls.